On many Linux desktops the window manager takes Alt+click to move windows, so Alt+click never reaches the drawing window and users cannot erase a mark. Erasing needs a gesture that such desktops leave alone. The twisting dialog also opens only through a right click followed by a double-click, and a keyboard way to open it at the pointer is wanted too.

Today `DrawingMouse::press` returns at once for the right button once it has stored the twist centre, so every modifier held with a right press does nothing more. Erasing exists only as Alt with another button, through `paint(x, y, true)`. I will let Shift alone with the right button call that same paint-in-background, after the centre step, so a twist centre set earlier stays. Shift+Ctrl, Shift+Alt and the other combinations must still paint nothing. One catch is that the window's double-click event carries a second press that has no press event of its own. A fast second Shift+right click would then reach the no-argument `doubleClick()` and open the twisting dialog. So I am adding an overload that takes button, keys and position. It treats Shift+right as one more erase and sends every other double-click to `doubleClick()`.

For the key, `twistKey(x, y)` can simply run a plain right press and then `doubleClick()`. That way the centre follows exactly the rules of the right button, and it stays unchanged while a figure is drawn. The window maps T to it, using the pointer clamped inside the window. Tests should check the erase colour and pen width, that the centre is kept, that the dialog is not opened, that other modifiers paint nothing, and that the centre values match at the corners.